The one-button message dialog always opens at its fixed form size, so a long message is cut off. The demo's full-screen error, a Japanese sentence, is one such message; so is a report of many lines or a long English sentence. Players see only part of it. The form should grow to show the whole text, never beyond the available screen area, with the OK button centred below the text. Short messages must look exactly as they do now, at the same size and with the button in the same place. A single word wider than the screen may still be cut at the screen's edge.

ShowMessageDialog builds the form with fixed geometry. Label1 sits in a form of 420 by 100, and the button goes at 153,72 with a size of 113 by 25. Nothing looks at how much room the text needs, so anything past the label's 409 by 49 box is clipped. The dialog side gets a fitting step that measures the text with the label's font metrics and word wrap on. It widens and lengthens the form only when the text does not fit, and it caps both at the screen's available geometry. I want a test in the dialogs suite that pins this behaviour down from the outside.

I could hand the form to Qt layouts and adjustSize. That would lose the exact pixel positions the existing tests and the form's look depend on. So the form keeps its absolute geometry, and the test checks the result in geometric terms rather than through layout hints. Inside WhenForm I read the form size, Label1's geometry and Button1's geometry. Then I measure the label's own text with QFontMetrics::boundingRect at the label's width. I add the word-wrap flag only if the label actually wraps, because an unwrapped label that only looks tall enough would otherwise pass. The text counts as whole when the measured rectangle fits inside the label. The test then clicks the button to close the dialog.

The cases cover the shapes that matter. "Saved." must stay at exactly 420 by 100 with the button at its old rectangle. The demo's full-screen error is converted from UTF-8 to CP932 through FromUtf8, as the game would pass it, which is why TextCodec is included. A long English sentence exercises wrapping. Thirty lines joined by "%%%n", which is probably the engine's line-break placeholder, exercise height. A run of 300 'W' characters has no break point.

That last case is the edge. It may be wider than any screen, so it cannot always show whole. I only require wholeness for it when the label stays clearly narrower than the screen, more than 60 pixels short of the available width. Past that point, clipping is acceptable.

For every case, the form must fit inside the primary screen's available geometry, which is why QScreen is included. The label and the button must lie inside the form, and the button's top must not be above the label's bottom. The button's centre must sit within one pixel of the form's horizontal middle. That pixel allows for the integer division in the centring.